When a report includes the formulas table, every column takes whatever width the layout picks. Short columns take up too much room and the wide formula text gets squeezed. Report tables should be able to give each column a fixed share of the page width, so that the formulas table reads well.

Right now the table writer counts the columns and builds a QTextTableFormat with collapsed borders, one header row and 100 percent width. It sets no column width constraints, so Qt spreads the width however it sees fit. A Block carries only its rows, so there is no place to say how wide a column should be. I am giving Block a list of per-column percentage shares. The list defaults to empty, which keeps every other caller of Block::Table working unchanged. The writer then turns the list into PercentageLength constraints.

I apply the constraints only when the list has exactly as many entries as the table has columns. An empty list means "as fits". A mismatched list is probably a caller mistake and should also fall back to natural layout. I pass the shares through as given and do not normalise them. For the formulas table I supply seven shares that sum to 100. A test should check that a table built with a matching widths list gets those constraints and that a mismatched list gets none.